Writing to a printer's raw port 9100 makes an extra system call for every piece sent, only to re-arm a send timeout on the socket, and each send blocks inside the kernel. On large jobs of thousands of pieces that overhead adds up. I want the sends themselves never to block. The write should wait only when the socket takes no more data, and then only for what is left of the time limit. A printer that stops reading must still end the write with 303 once the limit runs out, and the byte count, progress and debug output must stay accurate.

Today `CPort_Lan9100::Write` loops over pieces of at most `kPieceSize` bytes. Each pass first checks the elapsed time against `timeLimitMs_` and waits for writability for at most `min(left, kWritableWaitMs)`. Then `SetSendTimeout` puts the remaining time into `SO_SNDTIMEO` through `setsockopt`, and the piece goes out with a blocking `send`. An `EAGAIN` from that timeout sends control back to the loop test, which ends the write. So the time limit is enforced by one `setsockopt` per piece, plus a `poll` per piece, and a `send` can sit in the kernel until the timeout fires. There is a further risk: `SetSendTimeout` passes the remaining time through `platform::RealWaitMs`, and I need to check what that returns for a very small remainder. A zero `SO_SNDTIMEO` means no timeout at all, so the send could then block with no bound.

I would rather make every send non-blocking with `MSG_DONTWAIT` next to `MSG_NOSIGNAL`, and wait only when the socket reports `EAGAIN`/`EWOULDBLOCK`. Then the limit costs nothing while the socket keeps accepting data. Bounding only the waits is enough to honour the limit, because a non-blocking send returns at once. It also drops the `setsockopt` call, the `timeval` and the `sys/time.h` include. I considered setting `O_NONBLOCK` once on the socket, but that would touch other code paths that use it, while the per-call flag keeps the change inside the write.

To keep `Write` readable I will move the inner send-and-wait loop into a private helper that pushes one whole piece. It reports how many bytes went out and gives one of four outcomes: sent, timed out, wait failed or send failed. `Write` then adds the bytes the piece got out before it acts on the outcome. So partial progress is counted in `*written`, shown as progress and dumped in the debug log even when the piece ends in a failure or a timeout. The error mapping stays as it is: a failed wait logs "*ERR: Failed to select.", a failed send logs "*ERR: Failed to send.", and both return `NothingWritten`. A timeout breaks out, so the function ends with the "Failed to send all data" log and `PortResult::TimedOut`.

There are some edge cases to handle. `EINTR` retries the send. A send that returns zero, or `EAGAIN`, leads to the time check and then a wait. A wait that times out while more than `kWritableWaitMs` of the limit is left still counts as a failed wait, just as it does now. The helper should refuse a negative `socket_` at once. Otherwise `poll` on a negative descriptor would probably just time out and pass for a slow printer. The time check before each piece in `Write` stays, so a limit that is already spent sends nothing more.

The progress output changes as well. I will move it onto a progress-line object that shows the percentage after each piece that moved bytes and finishes it at the end, in place of the two `PrintProgress` calls. The percentage is still computed from `sent` before the piece is added, as it is now. The header comment has to say that the sends never block and only the waits are bounded, and the helper needs a declaration there.

A test should cover a peer that stops reading. The write has to return `TimedOut` close to the limit, not past it, with `*written` equal to the bytes the kernel accepted. A fast peer should get everything in one write and see `Success`. A closed or never-opened socket should get `NothingWritten` without waiting. A test that counts system calls, if one exists, should show no `setsockopt` during the write.